Today, File::Sync reports success even after the file has been deleted while still open. Writes to such a file appear to succeed, but the data disappears when the handle closes, because no name refers to it. Callers rely on Sync to confirm that data is durable, so it should fail in this case with ENOENT. A file that was only renamed should still sync normally.

Right now Sync flushes the descriptor and fails only when the fd is invalid or the flush returns an error, in which case it reports EBADF or errno. An unlinked file still flushes without error, since the inode lives as long as it is open. So Sync returns true for data that will never exist on disk under any name. After the flush succeeds, I can fstat the descriptor and check st_nlink. If it is zero, the file has no remaining links, and Sync should set ENOENT and return false. Asking the descriptor is the right approach. Re-checking the original path would be wrong, because a renamed file would look missing even though its data is safe. A failing fstat is left as success, because the flush itself already went through. The header comment for Sync needs to describe the new false/ENOENT case.

For the test, I open a file, write, and sync, expecting true with err set to 0. Then I rename it with std::rename (which needs <cstdio>) and expect sync to still succeed. Then I remove the renamed path, write again, and expect false with ENOENT.